The emulator has no way to change sound volume. Users want an Options menu entry to set the volume, and the chosen level should be kept in the settings between runs. Scenario tests also need a way to capture sound output as the user actually hears it, at the chosen volume, so volume handling can be checked.

The scenario step set already has SoundOut, which writes emulator sound to a path. That capture is probably taken before any output volume is applied. Once a user-adjustable volume exists, with a new Volume command and a volume setting clamped between 0 and Settings::kMaxVolume when loaded, there is nothing that records what reaches the speaker. I want a separate step, SoundOutHeard, that also takes a path. I prefer this to changing SoundOut, because existing scenarios that rely on its output would then start to depend on the volume.

Adding the struct means putting it in the ScenarioStep variant next to SoundOut. Any std::visit over steps then needs a handler for it, and so does the scenario parser that maps command names to steps. Both still need a look. A test should check that the heard output is scaled by volume, silent at 0 and matching SoundOut at the maximum. It should also check that an out-of-range volume in the ini file is clamped when settings are loaded.